Two main-window workbook tests check more than their names say and repeat coverage that belongs to lower-level tests. The Esc-during-read test is named as if Esc leaves the workbook lists untouched, but it also pins the exact workbook name and that no message appears. The command-line open test adds a damaged file on top of the missing ones, so it pins a second error dialog and its icon. Each test should state one behaviour and check only that: Esc stops the open, and missing command-line files are reported together in one message.

The Esc test opens tables_libreoffice.ods, lets the window stay responsive while the read waits, presses Esc, and then checks that the menu and combo box are enabled again and the cancel dialog is gone. It then also requires the workbook list to be exactly that one name and that no message was shown. Its name, "EscLeavesTheListsAsTheyWere", describes a state rather than the behaviour. What matters at this level is that Esc stops the open and the window recovers. I'll rename it to "EscStopsTheOpen" and keep only a count check on the workbook list, with a short comment explaining it. The enabled-state and dialog checks stay as they are.

The command-line test writes "no workbook" bytes into bad.xlsx with test::writeBytes and puts it between a real xlsx and two missing paths. That makes it assert two shown messages, a Stop icon on the first, and the missing-files text last. A damaged file is a reading concern. The workbook-source tests probably already cover failed opens (FailedOpensAddNothing counts reads for damaged or missing files), and that suite now also covers re-reads when a file changes mid-read, so I should confirm the damaged-file case is really covered there before dropping it here. With bad.xlsx gone, the test can say something stronger and simpler: the shown texts are exactly one missingFilesMessage for gone1 and gone2. That pins both the grouping and the absence of any other dialog.

I considered keeping bad.xlsx and only loosening the message assertions. That would leave a test whose name talks about order and missing files while it quietly depends on how a damaged file is reported. Removing it is cleaner. The order checks stay: the list is xlsx then xls, and the combo box shows the last one opened.

Once bad.xlsx is gone, nothing in this file uses test::writeBytes, so the support/test_files.h include goes too. Other suites are being trimmed in the same spirit: the cancel-button generation test is dropped in favour of the termination-signal one, and the two "one question" run tests are merged. I'll leave those alone here. The tests that remain should fail if Esc leaves the window busy, or if the missing files are reported in more than one message.